The page viewer test DragNotifiesOnceAfterTheLastStep is flaky on a busy machine. It expects exactly two selection notifications, but a drag step that runs late by more than 0.1 s can legitimately cause an extra refresh partway through the drag. The test should still pin down the real guarantee: exactly one notification follows the last move, and it comes after the delay.

Right now the test counts every selection notification in Counter and demands that `selections` equals 2: one for the press and one for the deferred refresh after the last drag step. It also checks that `last` is at least 90 ms after `w.viewer.lastMove`. Under load, the gap between two steps can pass the 0.1 s debounce, so the viewer sends a notification between steps. That behaviour is correct, yet the exact count then fails. What the test really means is "once after the last step", and a total count can't express that.

I'll have Counter record a timestamp for every selection notification in a vector. An After(t) helper counts how many timestamps are strictly later than t. The test then asserts at least 2 selections in total, exactly one notification after `lastMove`, and the existing check that the final one comes at least 90 ms after it. That check still catches a missing trailing refresh and a duplicate one. It tolerates only the intermediate case.

One edge case: a notification stamped in the same millisecond as `lastMove` doesn't count, because the comparison is strict. The file needs `<vector>` for the new member.